The sink tracking that finishes open encrypted log sinks at exit is currently bundled with the fork-watching code. It should be a separate, self-contained component, so each concern can be understood, reused and tested independently, without any change in how sinks behave.

Today the constructor registers the sink through the free function watchSink. It passes the sink's mutex, the endAtExit callback and this. The destructor calls forgetSink on the same mutex before it takes the lock and writes the last records. Both functions come from the fork-watch header, so the list of live sinks and the fork tracking are one unit. I want the list of live sinks in its own header with scoped watch and forget entry points. The fork side gets a header named for what it really tracks, probably a fork generation. This file still includes that header, likely because other code here checks the generation. I could just rename the free functions, but grouping them under one scope makes their ownership clear at every call site.

The order in the destructor must stay the same. The sink is forgotten first, so the exit path cannot call endAtExit on a sink that is being torn down. Only then is the mutex locked for the final write. Other sinks and callers of watchSink or forgetSink, plus the build files, probably need the same update and still need a look. A test should check three things. A constructed sink gets endAtExit at process exit. A destroyed sink is no longer called. The behaviour after a fork is unchanged.